When the writer replaces one of its own data files, the new file should keep the old file's group and permission bits, including special bits such as setgid. This should hold whatever the writer's umask or primary group is, and the owner should stay the same. No temporary file should be left next to it afterwards. Today only the plain 0664 mode is checked, so a replacement that drops the setgid bit or picks up the writer's group could go unnoticed. Other readers of a shared folder then lose access.

The current test sets the data file to 0664 and, when running as root, gives both owner and group to 65534. It then writes again under a 077 umask and checks that the mode is still 0664 and, as root, that owner and group are still 65534. That describes a file owned by someone else, not the writer's own file. It also never checks that the file was actually replaced rather than rewritten in place, and never looks at special mode bits or a leftover temporary file. I expect the replace path copies only part of the old metadata. It still needs a look to see whether it carries the full 07777 mode and the group across.

On the code side, the replacement file should get the old group and the full mode bits before it is renamed over the old one. I want to change only the group and keep the owner, since an unprivileged writer can neither give files away nor hand them to a group it is not in. Order matters: changing ownership can clear setgid, so the mode has to be applied after the group. The temporary file must also not outlive a successful write.

The test should capture the old stat and then compare against it rather than against fixed numbers. As root, it moves only the group to 65534 and adds setgid with mode 02664. Without root it uses plain 0664, because the kernel may strip setgid when the file's group is not one of the caller's. After writing under umask 077, it should pin down a different inode, so the file really was replaced. It should also check that the mode, uid and gid match the old ones and that no ".tmp" sibling remains.